Converting a large packed document briefly holds the input twice in memory: it is read into a string and then copied into the library's byte block. Near the 2 GiB limit this can exhaust memory. Sized files should be read once, with no second copy.

Today `RunSingle` and `RunInfo` read each input into a `std::string` through `ReadInput`. Conversion then copies those bytes into a `ByteBlock` for `api::ConvertForTool` and only afterwards frees the string, so peak use is about twice the file. The fix is to have `ReadInput` fill a `ByteBlock` directly, with the file read in one go when its size is known. Conversion can then move the block into the library instead of copying it. Keeping the string and teaching the library to take one would spread the problem rather than remove it, since the library already wants a `ByteBlock`.

In this file, both callers now declare `ByteBlock data` with a separate `error` string. `DescribeHeader` gets `data.view()`, which probably has to match its parameter type, and that needs a look. `ConvertFile` and `ConvertToStdout` now take `ByteBlock&`, so the `RunJob` caller changes too. Standard input and files that report no usable size still go through chunked reads, with one copy at the end. Tests should pin down:
- the header line in info mode;
- empty files;
- standard input;
- a file that is larger than 2 GiB, or a different length than it reported;
- the output-overwrites-input check.